When the preset editor opens on a screen smaller than the controller's picture, the window is cut, but the device view shows no scroll bars, so part of the controller cannot be reached. The layout is also off. The device view stops short of the window's bottom. The scroll bar channels are shorter than the space between the arrows. The thumbs sit offset from where the bar puts them. The main control should fill the window up to the picture's size, so a small window scrolls. The bars, channels and thumbs should line up with the corner and the arrows.

At present `MainControl` is a fixed 1240 by 780. On a smaller screen the window clips it, and the device view inside it never thinks it is too small, so it never shows its bars. The fix is to size the main control to "Client" with a relative factor of 1, and to cap it with scaled `XMaxSizeAbs` and `YMaxSizeAbs` of 1240 and 780. I don't want to drop the fixed size without a cap. On a large screen the main control would grow past the picture, and the device view's extent would no longer match what it is meant to show. With the cap, a large window looks as before. A small one gets a smaller device view, and its scroll bars then appear.

Once the device view can actually be smaller than its content, the bars have to be laid out right, and they aren't. A size measured to a control runs from the control's own place to an edge. That edge is the reference's near edge, plus its size times the factor, plus the pixels. The present numbers were written as if the pixels were a plain difference in size. So `viewDevice` at y 22 with -22 ends 22 pixels above the window's bottom instead of at it, and it should be 0. The channel at `thickness` with -2·thickness stops a whole arrow short of the `inc` button, and it should be -thickness. The same holds for the horizontal channel.

The thumb is also placed at `thickness` in the bar's coordinates, but the bar moves it in the channel's coordinates. So I'll give it position 0, measured to "channel" with factor 0, for Y on the vertical bar and X on the horizontal one. That way its resting place and the places the bar gives it agree.

For the bar lengths, the vertical bar now reaches to the parent's height minus the thickness, or to the full height when `wholeHeight` is set. The horizontal bar uses a fixed -thickness. A simpler rule is to measure both to "corner" with factor 0, so each bar ends where the corner begins. That also covers the list in the combo box, which adds `Corner(13, 0)` and no horizontal bar. That corner probably has no height, so the vertical bar runs the whole height without a special case, and the `wholeHeight` parameter can go. I need to check that every caller of `VerticalBar` and `HorizontalBar` adds a corner before the bar. The combo list and the device view both do, but other skins still need a look. I also need to confirm that the corner's zero height puts its top at the parent's bottom.

The UI tests need a follow-up. With the main control capped and the window possibly smaller, controls in the device view may lie outside what the view shows, so a click at their centre would miss. The editor test driver should scroll each enclosing scroll view that has a usable bar until the target's centre is in the middle, clamped to the extent. It should retry the lookup only when the first lookup fails, and use that for clicks and moves.

Tests should pin these things down. The main control's size should equal the client's up to 1240 by 780 and stop there. The device view's bottom should meet the window's bottom. Each channel should span exactly from the end of `dec` to the start of `inc`. A thumb at scroll position zero should sit at the channel's start. The vertical bar should end at the corner's top, and in the combo list it should reach the bottom.